Several media-plane tests each carry their own copy of the same setup: reading a recorded SDP offer from the fixtures directory, rewriting its fingerprint and ICE ufrag lines to match the test peer, and building the peer's minimal answer. This file, a CPU-timing test that drives a simulcast video publisher, has one such copy. The copies can drift apart as the fixtures or the peer change. The test should get its offer and answer from the shared test-peer helpers, so that every test builds them the same way.

Right now this file has its own readFile, which slurps a path through ifstream and stringstream. Its offerFor reads offers/video_simulcast.sdp under NORVANTA_MEDIA_FIXTURES. A local swap lambda then replaces the value on every a=fingerprint: and a=ice-ufrag: line up to the following CRLF. answerFor builds a hard-coded answer with the peer's ufrag and fingerprint, a fixed ice-pwd and a=setup:active. The plane test holds an almost identical offerFrom and answerFrom pair, and other files read fixtures the same way.

The peer header is the natural home for this, since the offer and answer depend only on PlanePeer. It now provides recordedOfferFrom(peer, file) and answerFrom(peer), built on readMediaFixture and withAttribute from the media fixtures header. I keep offerFor and answerFor as thin one-line wrappers so that none of the call sites in this test change. Then fstream, sstream and readFile come out, because nothing else here uses them.

The behaviour has to stay byte-for-byte the same. The shared helper must still replace every occurrence of each attribute, and must cut each value at CRLF. The answer text has to match exactly, because the plane parses it. I should check that withAttribute does the replacement the same way the local loop did. There is no new assertion to write. The test passing unchanged, with the peer still completing ICE and DTLS against the rewritten offer, is the check that the shared helpers are equivalent.